When the photo view changes size, whether from a zoom step or the main window being resized or laid out again, the user's crop frame does not reliably stay on the part of the photo they chose. A relayout puts the centred minimum frame back. Repeated zooms there and back slowly shrink or shift the frame. The frame should keep covering the same part of the photo on any view size, never becoming smaller than what the user set.

`PhotoSession` can already report the frame in square-image pixels through `frameInImage`, which uses `CropRectFromFrame`. It has no inverse, though. Callers either recentre the frame or rescale the view-coordinate frame by a zoom ratio. Each rescale rounds in view pixels, so a round trip loses a pixel here and there. I will add `setFrameInImage`, which takes a `CropRect` in square pixels and sets the view frame from it. The callers in the main window can then record the frame in image pixels before reopening the photo and restore it afterwards. This replaces `rescaleFrameForZoom` and the unconditional `centreMinimumFrame`. Because the kept frame always lives in the square's pixels, errors cannot accumulate.

Left and top use nearest rounding, done in 64-bit to avoid overflow. Width and height must not shrink, so I start from the ceiling and then step down while `CropRectFromFrame` still maps a length one smaller back to at least the wanted width. That way the forward conversion's own rounding decides the result and I don't have to guess at it. The height uses the same `covering` helper, which checks its result against the width the conversion gives back. The result is clamped to `viewLimits`, with the minimum taking precedence and never going below 1. If the square, the view width or the crop is empty, nothing is changed. The test should cover several view sizes both up and down. Positions should stay within one view pixel. Widths and heights should never be smaller than the kept frame, and the width should stay below the kept width plus two view pixels. Returning to the first view should give back exactly the user's frame.